Thumbnails are not written correctly for picture folders whose names are not valid UTF-8, such as Latin-1 names found on older memory cards. The store step turns the folder and file paths into decoded text before it touches the disk. For such names, the thumbnail then lands under a mangled name, or the save fails. Thumbnails should be stored in the folder's own shared thumbnail directory, found by its exact bytes. They should stay readable by the owner alone and replace any older thumbnail as a whole. Nothing should appear under a mangled folder name.

Today `storeAt` builds the thumbnail folder with `QDir().mkpath(QFile::decodeName(folder))` and writes through a `QSaveFile` opened on `QFile::decodeName(path)`. Both take a `QString`. For a folder whose name is Latin-1 bytes, decoding does not round-trip, so Qt creates or opens a differently named path. The thumbnail ends up under a ghost folder instead of under the real one. The `::chmod(folder, 0700)` call uses the raw bytes, so it also misses the folder that was really created.

I will stay with byte paths from start to finish. To create the folders, I recurse on the parent (cut at the last '/') and `::mkdir` each missing one with 0700. I treat `EEXIST` as success, in case something else creates the folder at the same moment. If `stat` finds a non-directory there, the call fails, as it should when a file blocks the cache path. This applies 0700 only to folders it creates; unlike the old `chmod`, it leaves an existing folder's mode alone. `QSaveFile` cannot take a byte path, so I copy its idea by hand. `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` gives a 0600 file without a separate permissions step. I then wrap the descriptor in a `QFile` with `AutoCloseHandle`, write the PNG, flush, and `rename` over the final name. If `QFile::open` on the descriptor fails, the descriptor is still mine to close. On any failure I unlink the temp file. I skip fsync, because a thumbnail lost in a crash is simply made again.

The test should create a folder named with a Latin-1 byte and load a picture from it. It should then check that the thumbnail exists at the byte path, with its size and `Thumb::URI` text intact, and is used on the next load. It should also check that the decoded name does not exist. Cleanup has to go by bytes too, since `QTemporaryDir` removes entries by their decoded names.